The chart server's Last-Modified header is wrong. Today it reports midnight of the newest day the store holds, not the time the content actually changed. Back-filling an older day, rewriting the newest day's ranks, or removing a day changes the chart, but the date stays the same or even moves backwards. Conditional requests using If-Modified-Since can then get a 304 for stale content. Last-Modified on chart answers and on 304 answers should give the moment the store's content last changed. Stores written before that time was recorded should still fall back to the start of their newest day.

Right now answerGraph builds lastModified from lookup.store.newestDay times 86400. It passes that, with the etag, into the conditional check, and notModified takes the same newest day and formats it with httpDateOfDay. answerOf does the same from content.lastDay. So the date is a proxy: it only tracks which days exist, not when they were written. For a fixed-range chart, content.lastDay falls back to today when the store has no newest day, so the header isn't even tied to the store there. Any write that doesn't add a newer day leaves Last-Modified standing still while the ETag changes. A removal can make it go backwards.

The store now keeps the time of each content commit, and the store state carries it as contentChangedAt. The rendering thread records it per data version, next to contentVersion. I'll use lastModifiedOf(contentChangedAt, newestDay) in answerGraph, so old stores without the time still fall back to the start of the newest day. One value then drives both the condition check and the 304 header. notModified should take an optional time_t instead of a day, and the header declaration changes to match. In answerOf the cached answer now holds lastModified, with 0 meaning unknown. There I only emit Last-Modified when it is positive, rather than inventing a date from lastDay. X-Sitegauge-Newest-Day keeps coming from lastDay. I could have kept deriving the date from days and bumped it on writes, but the commit time already exists and is the honest answer.

Edge cases: a store with neither the time nor any day gets no Last-Modified at all. A cached answer carries the time it was rendered with, which should match the generation it is cached under. Tests should pin down several things. The 200 answer's Last-Modified should equal httpDate of the store's contentChangedAt. Back-fills, rewrites and removals should move it. A store stripped of the time should fall back to its newest day. A 304 should repeat the same date.